The command-line tester can flash, read output, show info and stream Qi packets, but it cannot run a full test plan on a unit. Scripts and test benches need one command to run a plan, get a pass/fail exit status, and write a report with a chart. This has to work headless, with no window ever shown.

Today main builds a plain QCoreApplication and run_command dispatches by name to output, info, qi and the rest, falling back to run_flash. I am adding a "test" branch that calls run_test, which is declared next to the other run_ functions. The catch is that a test run draws its report's chart and lays out its PDF, and both need Qt's fonts. A QCoreApplication does not give those, so the test path needs a QGuiApplication. I do not want every command to pay for a GUI application, or to need a display, so I pick the application type before parsing, from argv[1] alone. When that is "test", I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. Then I return a QGuiApplication behind a unique_ptr to QCoreApplication.

The edge case is "test" that is not the first argument. That would get a core application, so it is worth checking that the parser really puts the command name first. setenv is POSIX, so a Windows build probably needs a look. A test should run "test" with no display set and get a report out. It should also confirm that other commands still start as a core application.